The grid has two private clamp helpers, one for moving the current cell by key and one for extending a range selection by key. They disagree when the range is empty: the selection one returns the minimum, the navigation one returns the maximum. When a grid has no scrollable rows or columns, shift-arrow can land somewhere plain arrow never would. Both paths should clamp the same way.

The selection-extension code has its own anonymous-namespace ClampInto, built as std::max(Min, std::min(Value, Max)). ExtendSelectionByKey uses it four times. First it clamps TopLeft between FFixedCols/FFixedRows and the MaxTopLeft result, and then it clamps End between the fixed counts and FColCount - 1 / FRowCount - 1. The key-navigation file has a separate ClampIndex that tests Value > Max first. So the two agree whenever Min <= Max. They differ only when Max < Min, for example when every column is fixed, or when MaxTopLeft falls below the fixed count. In that case ClampInto gives Min and ClampIndex gives Max. Which index the anchor or top-left ends up on then depends on whether Shift is held.

I don't want to patch one helper to copy the other, because two copies will drift again. I'll move a single ClampIndex into a shared interaction header, include it from both files, and delete both local helpers. That header has to state one empty-range rule. Since the navigation path's rule is the one it already documents, I should check that both callers still behave sensibly under whatever the shared version defines. Other files that may carry their own clamp copies still need a look. A test should build a grid whose fixed rows or columns cover the whole count. It should press an arrow with and without Shift and assert that the current cell, anchor and TopLeft come out the same. It should also confirm that ordinary non-empty ranges still clamp to their bounds.